When the runner is stopped gracefully, each auto-annotation task waits for its hung uploads up to its own full drain timeout, one task after another. With several tasks, a SIGTERM can be held for that timeout times the number of tasks. All tasks of one runner stop should share a single drain deadline.

Today stop_runner walks the runner's tasks under tasks_lock and calls task.stop(wait=wait) on each in turn. Inside a task, wait_for_uploads sets _stop_drain_deadline on the stop's first wait to time.monotonic() plus _STOP_UPLOAD_DRAIN_TIMEOUT. That deadline therefore starts counting only when that task's turn comes. Because tasks are stopped sequentially, a runner with several stuck uploads blocks for the timeout once per task. I plan to compute one deadline before the loop. For a waiting stop, I pass it to each task. Each task keeps whichever deadline is earlier, its own or the runner's, so a stop already in progress is never extended. A force stop does not wait and stays as it is.

The task's own first-wait path also has to read that shared clock, so I am moving it off time.monotonic. Otherwise the two deadlines are on different clocks and cannot be compared. A test should stop a runner whose tasks each have a hung upload and check that the total wait is bounded by one timeout, not by the timeout times the task count. It should also cover a task whose existing earlier deadline must not be pushed later.